A sync run always builds its starting record of which files are in step from the local and server listings it is given. That is right only when the server folder was actually listed just before. When a run starts from server contents that were not freshly listed, probably the watch loop, the record it saves can be wrong: files marked in step, or dropped, on stale information. The next comparison then misjudges what changed. A run should trust the last saved record unless the server was really listed. Existing command-line runs should behave as they do now.

Today `SyncRun::Start` sets `m_state` to `SyncPlanner::InStep(local, remote, plan, last)` every time. That is the baseline the run then edits as it goes: a local deletion moved to the trash calls `m_state.remove(a.path)`, and transfers presumably update it as they finish. `InStep` treats `remote` as the truth about the server. If that list was not read from the server for this run and is built from earlier knowledge, `InStep` can mark a path in step that isn't, or drop a path that the server still has. The saved state then misleads the next plan, for example into seeing a new file or a deletion that never happened.

The caller knows whether the server listing is fresh, so I will have it say so. I am adding a `remoteListed` flag to `Start`. When it is true, the run keeps using `InStep` exactly as now. When it is false, the run starts from `last` unchanged and lets only the actions it really carries out change the record. I could try to guess freshness inside `SyncRun`, or make `InStep` accept partial lists, but nothing in `SyncRun` can tell a listed remote from a remembered one. Changing `InStep` would also touch every planner caller. A plain flag keeps the decision at the call site and leaves the planner alone.

Several other places have to change with it. `CliSync::Carry` gets a matching `remoteListed` parameter, in both the header and the source, and passes it through to `run.Start`. `CliSync::Run` lists the server before planning, so it passes `true`. Any other caller, such as the watch path or the new sync dialog, needs checking. Each one should pass `true` only where it really listed the server. A `false` run still has to record its own successful steps on top of `last`. That already works because `m_state` is edited in place after it is set. While I am in these files, I am also rewrapping a few long lines to the 100-column format: the trash-deletion failure, the `Queue` skip test, the `SetReplaces` call, and a few in `CliSync`. None of this rewrapping changes behaviour.

A test should check three things. With `remoteListed` true, the state written after a run matches what the code produces now. With it false, a path in `last` that is absent from the given remote list survives the run, as long as the run did not act on it. A local deletion in a `false` run still removes that path from the saved state.